With English units selected, some captions on the wall configuration form keep their old unit text instead of switching to feet, pounds per square foot, and so on. Every field caption on a data form should always name the unit in which its value is shown, so users don't misread wall heights or loads.

Today TDataForm::ShowUnits loops over fields_, calls SetUnits on each field, and then tries to find its caption. It takes the field's parentWidget()->layout(), casts it to QFormLayout, and asks that layout for labelForField. That only works when the QFormLayout the field was added to is the parent widget's top-level layout. On a form that nests form layouts inside another layout, the cast fails or the lookup finds nothing. The loop then silently continues and the caption keeps its old text. That is probably what happens on the wall configuration form.

I could make the lookup walk nested layouts, but that is fragile and depends on how each form is built. AddField already has the label in hand, so I'll record it in a new labels_ list next to fields_, appended at the same time. The label at each index then belongs to the field at that index. ShowUnits can index both lists and set the text directly. I still need to check that nothing else appends to fields_, or the two lists would drift apart. The test sets Units to 1 on TWallConfigurationForm and calls ShowValues, which probably triggers ShowUnits. It collects every QLabel's text and checks for the height caption in ft, the top-load caption in lbs/ft^2, and the backfill slope in deg.